Large indexes read from their package use far too much memory once the value index is built. Building it, and answering field text for searches and cells, makes every item parse its stored caption and then keep the parsed form. With two sorted lists, and a collator inside each list's comparator, that costs kilobytes per item, which adds up quickly across thousands of records. Keywords, headlines and the other caption values must still reach the value index and read correctly. Items should keep their captions as the stored block they were read from, and building the index should add only a small amount per item.

Today the value-index builder in the model, CIndexModel::ValuesOfItem, and CIndexItem's field text paths all reach the caption through GetCaptionInfo. This covers GetCaptionFieldText, CopyCellString and CopyFieldString for the urgency label and keyword lists. So does the sort-value helper for date created and urgency. For an item read from a package, that call parses the stored block into a CANPAInfo and, as far as I can tell, keeps it on the item. Each kept caption carries keyword and supplemental category lists sorted by a CANPAStringComparator, and each comparator holds its own QCollator. A collator is over a kilobyte on its own. Multiplied across a large index, a single RebuildValueIndex leaves every item holding a parsed caption it only needed for a moment.

There are two fixes, and both matter. Readers that only look at a caption should use PeekCaptionInfo, which I expect hands back a parse without attaching it to the item. I still need to check exactly how it holds that parse. I switch the value builder, ValuesOfItem (whose lambda now returns const CANPAInfo*), the field text paths and the sort value over to it. The second fix is in the comparator. I drop its mCollator member and use one thread_local collator that is rebuilt when CollationLocale changes. That way even captions that are parsed and kept stop paying for a collator per list. One shared collator across threads would need locking, so a per-thread one is simpler. The locale check keeps the sort order right after the language is switched.

IsFieldKnownWithoutMedia also checks whether a caption field is known by looking at mCaption. With captions left unparsed, that check would start answering no, or push a parse. So when mCaption is null, mStored exists and mStored->HasCaption() is true, it reports the field as known: the record was checked when it was read. Editing paths should keep using GetCaptionInfo, because they must own the parsed caption they change. I'll leave those alone and probably audit other GetCaptionInfo callers later.

The test builds a CIndexPackage in a temp directory. It fills the model with 2000 IndexDbRecords whose captions hold a record-version dataset, two keywords ("harbour" and a rotating "roll n") and a headline "Trip n". MDIKeys is set to 6016 and 6003. The test measures mallinfo2().uordblks before and after RebuildValueIndex and the field reads. It checks that every item answers its keywords and headline, and that the value members for "harbour", "roll 7" and "Trip 3" number kCount, kCount/50 and kCount/20. Growth per item must stay below 400 bytes, a bound that a kept parsed caption with its collators would clearly exceed. The test needs CIndexPackage.h, IndexDbRecord.h, QDir and malloc.h. It resets MDIKeys at the end as the neighbouring test does.

One edge case: the per-item growth is a signed difference, so freeing memory can't wrap around. Another is a damaged stored block. Peeking should answer it as no caption, the same as before, and that needs a quick look in PeekCaptionInfo.